Two capture windows, the image-acquire form and the capture test form, exist but are never registered with the application's window registry. That leaves them unreachable through the normal window lookup. They should be registered like the other capture forms so they can be opened and used.

Right now registerWindows adds each known form to the windows collection through add<T>. The capture group covers VideoFormatPage, VideoSourcePage, frmAcquire, frmAcquireImageCapStill, frmPresets, frmSelectDriver and the rest. frmAcquireImage and frmCAPTEST are not in that list, and their headers are not included. Probably any code that asks the registry for them gets nothing back. The fix is to include "capture/frmAcquireImage.h" and "capture/frmCAPTEST.h" and call add<frmAcquireImage> and add<frmCAPTEST> next to the other capture entries. I keep the existing alphabetical-ish placement. I prefer this over building the windows by hand where they are used, because every other form goes through the same add<T> path.

I still need to check that both classes build and fit whatever add<T> expects, such as a constructor or a name accessor. I also need to check that their registry names do not clash with frmAcquire or frmAcquireImageCapStill. A test should confirm that after registerWindows both windows can be looked up, and that the count of registered windows grows by two.